Background colour, text colour, label and font helpers are scattered today. Page code has its own page-colour setter, the entry controls have theirs, and the score pages build labels and fonts by hand. Styling should be decided in one place, so that pages and boxes look consistent and can be changed once.

The page base carries SetPageColour, which sets the Window role of the palette to a 0xRRGGBB colour and turns on auto-fill. The entry controls file has a SetBackground that does exactly the same thing. The score page controls probably keep their own font and label makers as well. That copying is why colour and label rules drift. A single fixed-layout kit, used for all widget placement, is the natural owner of background, text colour, fonts and labels. So the page colour setter moves out of the page base and its header. The page file keeps only its real work: the show/hide handling that skips spontaneous events, and the page switch. It also loses the QColor and QPalette includes it no longer needs.

Every caller of SetPageColour has to move to SetBackground from the kit. I still need to search the project for those calls. A test should check that a page given a background colour reports that colour in its Window palette role and has autoFillBackground set. It should also check that non-spontaneous show and hide still run OnShown/OnHidden and emit the page signals.